The test helper that launches the quarvel-ini tool builds its argument vector by casting away const on the binary path and on each caller's argument, while it builds the environment a different way. The code is awkward and duplicated, and handing exec pointers into read-only storage is fragile. I want both arrays built one consistent way, from strings the helper owns, with the tool's behaviour under test unchanged. The unused environ declaration should go too.

Right now `run` builds `argv` by const_cast-ing `QUARVEL_INI_PATH` and each argument's `c_str()`. The arguments come in as a const reference, so these are pointers into storage we promised not to modify. It builds `envp` separately, using `data()` on a local, non-const `environment` vector. Both loops add a trailing nullptr, so the two blocks duplicate each other. The `extern char** environ` declaration appears unused here, since we pass our own `envp`, but I will grep the file before dropping it.

My plan is to copy the binary path and the arguments into a local `commandLine` vector of strings. Then one helper in the anonymous namespace can turn any mutable string vector into a NULL-terminated `char*` vector via `data()`, and both arrays go through it. I reserve size plus one, which is tidy, but it is not what keeps the pointers valid. The pointers stay valid because `commandLine` and `environment` outlive the exec call and are not resized afterward. I have to keep those vectors in scope through the fork and exec. Existing tests that drive `run` should pass unchanged and cover this. The cases to pin down are an empty argument list, where argv holds just the path and nullptr, and arguments containing spaces.